The penalty-area goalkeeper test only checks that a catch command starts with "(catch". It should also fix the exact catch direction, matching the play_on goalkeeper's. It should confirm that the penalty decision does not write the play_on goalkeeper's "zavieye catch = " log line.

In OurGoalkeeperCatchesOnlyInsideThePenaltyArea, each case already checks three things: the "i'm goalie" line, the "catch ball" line, and that the command begins with "(catch" exactly when c.catches holds. Outside the area it checks for the clear lines. The catch direction itself is never checked, so a wrong angle would pass. The play_on goalkeeper aims its catch at the ball straight ahead, adjusted by the catchable area's diagonal of 22.62 degrees. The penalty goalkeeper should issue the same command, and I want the test to state the full command text, "(catch 22.62)", whenever c.catches is true.

The play_on goalkeeper also writes a "zavieye catch = " line about that direction. I expect the penalty path reaches the same angle without going through that code, so no such line should appear. I assert its absence in every case, catching or not, so it also covers the cases that clear. The clear check's if now gets braces to match the new if beside it.